The commands disagree about `--threads`. `kolv-fit` reads it with its own count check, `nibal` has its own 1 to 1024 check with its own wording, and the `kolv` study commands have yet another copy. The same value can be accepted by one command and refused by another, with different messages. Every command should take a whole number from 1 to 1024, refuse anything else with one message that names the command, and use every core when the option is left out. Separately, the `kolv-fit --bounds` help should come from the parameter table rather than fixed text that can drift.

Today `runKolvFit` reads `--threads` through `countOption(options.threads, "--threads", 0)` and passes `*threads` into `fitOptions.threads`. I can't tell from here what that count check accepts: whether 0 gets through, and whether it has any upper limit. `runRaster` in nibal does the job differently. It uses `wholeNumberOption`, then its own `< 1 || > 1024` check, with a usage message. The kolv study header declares a third `addThreadsOption`/`threadsOption` pair. Three paths for one option is the cause of the drift.

I'll move that pair into the shared batch options and give it one rule. Left out, it returns 0, which the fit probably already treats as one thread per core. Otherwise `from_chars` must read the whole text as an integer from 1 to 1024. Anything else prints "<command>: --threads must be a whole number from 1 to 1024: <text>" and returns -1. kolv-fit then returns 2, as nibal does. The declaring helper keeps each command's own meaning and default wording, so the help still reads naturally per command. I'm not keeping `countOption` for this one option, because its range would stay different from nibal's. The kolv study header loses its pair, and its callers probably need the new include path checked. The `--bounds` help switches from the fixed `kFitBoundsHelp` string to `fitBoundsHelp()`, which is built from the parameter table.

Tests should cover `kolv-fit` and `nibal --raster`. Each should refuse "0", "1025", "-3", "4x", " 4" and an empty value with exit 2 and that exact message. Each should accept 1 and 1024. An absent option should reach the run as 0.